Recording a rebate collection saves the new collected total for a checkout, but the caller is not told how much cash to hand over now. Callers need the amount the new total adds to what was already collected, read under the same lock, so no payout is overstated or paid twice.

Right now save_rebate_collection takes the new total for the checkout and either updates the row holding the collected amount or inserts one when nothing has been collected. It returns only a success flag. A caller wanting to know what to pay out would have to read the collected amount again itself, outside the lock, and that can race with another operator. Inside the writes step the function already has `collected`, read under the lock, so that is the place to work out the difference. I'll add an optional `double* added` that defaults to nullptr, so current callers compile unchanged.

The value is the new total rounded to two places via round_half_away, minus the old collected amount rounded the same way, clamped at zero with std::max, which needs <algorithm>. A lower or equal total gives 0. Tests should cover three cases: a first collection (delta is the full amount), a top-up (delta is the difference), and a repeat or smaller total (0). Callers that print the cash to hand over probably need updating to pass the pointer.